The PipeWire audio hardware backend hands out three kinds of ids: taps, named by their node's id; aggregate devices; and process-list listeners. Each kind lives in its own table, with its own counter. Listener ids count up from 1, the same small range that server node ids use, so a listener id and a tap id can be the same number. An id should name exactly one object of one kind. Then an id passed to the wrong call is cleanly rejected as unknown, and cleanup and lookups all work from one record of what the backend has handed out.

Today the class keeps three maps. `taps_` maps a node id to a `CaptureTap`, `devices_` maps an id drawn from `nextDevice_` (starting at 0x10000) to a `Device`, and `watches_` maps an id drawn from `nextWatch_` (starting at 1) to a `ProcessListWatch`. The header comment says device ids are kept apart from node ids, but listener ids get no such care. They start at 1, which is where server node ids live. Nothing enforces one namespace, so an integer the caller holds can be valid in two tables at once. Each function only looks in its own map, so it takes whatever matches there.

I want one table, `handles_`, keyed by `std::uintptr_t`, whose value is a variant of the three kinds, fed by one counter, `nextHandle_`, starting at 0x10000. Taps keep their node id as the key. Devices and listeners take from the counter, so both are kept above the node id range. I could have kept the three maps and just started `nextWatch_` high. But that leaves three places to keep consistent and still lets each map answer for ids it did not issue. With a single map, a lookup of the wrong kind returns nullptr. So I am adding a small `find<T>` that returns the entry only when the variant holds a T, and a `handlesOf<T>` that collects the keys of one kind.

The rest is mechanical, but some spots need care. The destructor used to drain `watches_` and `taps_` with while loops. Now it takes a snapshot from `handlesOf` first, because each removal erases from `handles_`. `destroyProcessTap` already destroys the devices built on the tap. Those erasures hit other keys of a `std::map`, so the pointer from `find` is not invalidated. Still, I copy the `shared_ptr` out before erasing the tap's own entry, since the tap is used after that. `removeProcessListListener` moves the watch out, then erases by key. `createAggregateDevice` loses `find_if` over `taps_` and walks the tap handles, returning `kStatusUnknownTap` when no uid matches, as before. `findDevice` goes away in favour of `find<Device>`. The default tap uid switches from `nextDevice_` to `nextHandle_`. The connection-in-use check after closing a tap now scans the remaining tap handles.

One assumption deserves a look. Taps are inserted at their node id with plain assignment. If a server node id ever reached 0x10000 or above, it could land on a handle the counter issued. That was already the premise behind starting devices at 0x10000, and it now covers listeners too. Separately, `createProcessTap` reads the counter for an unnamed tap's uid without advancing it, so two unnamed taps can still get the same default uid. That probably needs its own fix.

The header has to change alongside this: include `<variant>`, declare the `Handle` variant and the two templates, and drop the three maps and two counters. Callers see `ProcessListListenerID` and `AudioObjectID`, while the key is `std::uintptr_t`. Casting a tap or device handle back to `AudioObjectID` is fine because those values came from that type or from the counter. I should still check that the counter stays within `AudioObjectID`'s range.

Tests should pin down several things. Device ids and listener ids are never equal to each other or to a live tap's id. A listener id or device id passed to `readTapUID`, `setTapDescription` or `destroyProcessTap` gets `kStatusUnknownObject`, and a tap id passed to the device calls does too. Destroying a tap destroys its aggregate devices. Destroying the backend with live taps, devices and listeners leaves nothing behind. Finally, detaching happens only when the last tap on a connection is gone.